The benchmark that compares the database engine against plain SQLite is hard to use for tuning. It always builds a 100,000-row table, which makes it slow to run under a profiler. Its only ratio comes from wall-clock time, so on a shared, busy machine the numbers swing with the load. I want to set a smaller row count through the `TARVO_BENCH_LINHAS` environment variable when profiling, with the normal default kept. I also want a per-benchmark ratio based on CPU time, reported next to the existing wall-clock one, so that regressions in seek-and-edit and SELECT INTO can be trusted.

Right now `kLinhas` is a `constexpr` 100000. `Ambiente` sizes the product table from it, and `BM_SelectIntoPacote` checks the engine's copied row count against it. Both benchmarks time the engine and the raw SQLite path with `Relogio` (steady_clock) only. Each one reports `motor_ms`, `bruto_ms` and `razao`, and that ratio is the one number I look at. I want to profile the seek-and-edit loop, where rebuilding the quoted field list on every Seek looks like the hot spot. A full-size run under a profiler is slow, and wall-clock ratios on a loaded machine move around too much to show whether a change helped.

For the row count, I turn `kLinhas` into a `const int` set by an immediately invoked lambda. The lambda reads `TARVO_BENCH_LINHAS` with `qEnvironmentVariableIntValue` and falls back to 100000 unless the value is positive. That function returns 0 when the variable is unset or not a number, so the `n > 0` test covers both cases, and negative values too. Losing `constexpr` should not matter, because every use I know of, including the `linhas != kLinhas` check, is a runtime comparison or loop bound. I'll still check the rest of the file for any use that needs a compile-time constant.

For timing, I add a `cpu()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I sample it right next to each `Relogio::now()` and stop it at the same points. I keep running totals `cpuMotor` and `cpuBruto` and publish `razao_cpu` next to `razao`. I keep the wall-clock figures rather than replacing them, because thread CPU time leaves out I/O waits. A change that only moves fsync or disk cost would not show up in CPU time, so both views are needed. `SetIterationTime` stays on wall time, so the reported iteration times mean the same as before. A per-thread clock probably fits best because both paths run on the benchmark thread. If the engine handed work to other threads, this clock would miss it, and that would be worth a look if `razao_cpu` ever looks too good.

Setup also needs a fix. `Ambiente` currently fills the table through `base->handle()`, and it discovers the columns with `pragma_table_info('TABELA_PRO')`. As I understand it, the engine's connection refuses PRAGMA functions. So I'll run the schema through the engine handle, close the engine database, and then open a plain `sqlite3_open` connection on `erp` for the column query, the inserts and the commit. I close that connection with `sqlite3_close` instead of `base->Close()`. The schema goes through the engine first so the file the benchmark opens later is the one the engine created.

On edge cases: a very small `TARVO_BENCH_LINHAS`, such as 1, should still pass, because the row check compares against the same `kLinhas` used to fill the table. `cpuBruto` could in theory be zero for a tiny count on a coarse clock, which would give an infinite ratio. I'll accept that for a profiling knob. Clock resolution for thread CPU time is normally fine, though.

To verify, I'll run both benchmarks at the default size and at a small `TARVO_BENCH_LINHAS`. Neither run should report the wrong-row-count error, and both should show `razao_cpu` alongside `razao`. After the field-list caching in the recordset lands, `razao_cpu` for `BM_SeekEditRegistros` should drop visibly. It should also stay stable across repeated runs on a busy machine.